The fuzz harness for text reading checks the whole-file reader, the line splitter and the text stream's ReadLine against each other, but the horizontal join takes a different path. It counts a file's lines first and then reads them one at a time. Neither of those steps is fuzzed today, so a miscount or a line torn at a buffer edge could go unnoticed. The harness should cover both and require that they match the whole-file reader.

Today the harness writes the fuzz input to a real file, sometimes after filler that puts the end of the stream's first buffer inside the input. It reads the file back as `read` with the whole-file reader and compares that with `StreamLines` and `ReadStream`. The horizontal join's line counter and its one-line-at-a-time stream are never run against this input. Both work in small buffers and have to handle lines and CR LF pairs that straddle a refill, which is the case this fuzzer is built to produce.

I'll detect the line cut with a fresh `TextFileReader`, then call `CountFileLines` with a scratch buffer. The scratch size comes from the last input byte: one plus that byte modulo 64, or just 1 for empty input. That way the buffer size varies from run to run and can be as small as one byte, which forces cuts at every position without a separate loop. The count must equal `read.size()`.

For the stream, I'll open a `LineStream` with a buffer of 16, collect `Next()` into a vector, and require it to equal `read` exactly. That pins down both line boundaries and content. I compare against `read` rather than `StreamLines`, because the join's results must agree with the whole-file reader. The stream hands back a `string_view`, so each line is copied before the next call, and `<optional>` is needed for the include.